When the list is filled from somewhere other than the tree, such as a code or name search, the tree keeps highlighting the node it showed before. Clicking that node again then does nothing, because it is still the current selection. The search band's code box also falls out of step when the brand changes through next/previous, a reset or typing. The tree should drop its highlight when the list no longer comes from a node, and the code box should always show the brand on screen.

Right now ShowListSource saves the memo and fills the list, but ws.treeNode keeps its old value and the tree keeps its old highlight. The tree only selects a node through TreePane::SelectNode, and nothing outside the tree can say "select none". So after a search, the account node still looks selected, and clicking it again is not seen as a new choice. I will reset ws.treeNode in ShowListSource and add a ListsView::ShowTreeNode call that makes the tree highlight ws.treeNode, or nothing when it is empty. It is better for the view to read the workspace than to pass a NodeId in, because that also covers "none". SelectNode then becomes private inside TreePane. The recording ListsView used in the tests needs a ShowTreeNode entry, and the search-band test should expect "Lists.ShowTreeNode" before "Lists.ShowList new", treeNode empty, and check_tree_hItem still pointing at the account node.

For the code box, ShowBrand only sets the caption. I will add SearchView::ShowCode and call it with CodeBoxText next to the caption. ShowCode must not start a code search, or it would trigger itself again. CodeBoxText gives four zero-padded digits for 0 through 9999 and an empty string otherwise, so a code outside the table, INT32_MAX for example, clears the box. The fake dialogs record "Search.ShowCode <text>", and the tests that record shell calls now expect that line after each SetCaption.